The simulated USB boards have two gaps that keep the kit's USB objects from being exercised the way real hardware does. First, they cannot answer string descriptor requests: no language list, no manufacturer, product or serial number, and no way to set texts from the board file. Second, a board can only echo writes or answer from scripted replies. It cannot pass its byte stream to a simulated instrument on a pseudo-terminal or a socket.

The board file should let me set string texts and connect a board to such a peer, so that a serial-line simulator answers over USB. A broken connection should look like a board that has left.

Today a SimUsbBoard answers device and configuration descriptors, activation, transfers and faults. Its write path either echoes or looks the text up in the scripted replies through answer(). The loader, loadUsbBoards, knows board, latency, reply and default lines among others, but nothing about strings or an external stream. So the port driver's GET_STRING_DESCRIPTOR control code has nothing real behind it. A test of a driver talking to an instrument also has to script every reply twice: once for serial peers and once for USB.

For strings I need a GetStringDescriptor override. Index 0 returns the language list holding only 0x0409. Index 1 is "KV Research", 2 is "Tessel USB controller" and 3 is the board's name. The device descriptor's iManufacturer, iProduct and iSerialNumber bytes must point at 1, 2 and 3. A new "string <name> <index> <text>" line fills a map in UsbBoardSpec. It accepts indexes 1 to 255, skips leading blanks, and runs the text through unescapeReply, so a name like Line\x21 works. Limiting a text to 126 characters keeps the descriptor length within a byte. Several cases fail with STATUS_UNSUCCESSFUL: another language, an index without text, and a board with failDescriptor set. When the caller's room is smaller than the descriptor, I cut the output to that room but keep the full length in the first byte, so a two-byte read of index 1 yields 24, 3. That is how a host first probes the real size, and the port driver table expects exactly that.

For the stream, a "bridge <name> pty|tcp|unix <target>" line sets a UsbBridge kind and a target. I considered routing the bridge through answer(), but that is request/response shaped. A bridged board is a byte stream: bytes from the peer can arrive unasked and in any split. So I keep a separate bridge thread per board. It is created in the constructor only when a bridge is configured, and a pipe2 wake pipe lets the destructor stop it before unplug. The thread opens the target and polls it together with the wake pipe. Whatever it reads becomes inbound data for pending reads. When the stream breaks it closes the descriptor and reconnects later, matching "connected when plugged and again after it broke".

The targets differ in how they open. A pty target may be a device path or a COM name resolved through the device registry's COM map, and it is set raw with cfmakeraw so line discipline doesn't mangle bytes. For tcp the target is a port number on loopback only, rejected outside 1 to 65535 or if it doesn't parse. Unix is a socket path. While the stream is down, a write must complete with STATUS_DEVICE_NOT_CONNECTED, as on a board that left. bridgeFd_ is guarded by its own mutex, and I'll expose bridgeConnected() so tests can wait instead of sleeping.

The header comment describing the board file format needs the two new line kinds, the default string texts and the bridge semantics. The port driver's control-code table should gain rows for the product string: two bytes of room, full room (44 bytes), language list, a foreign language and a missing index.

In this file's tests, a table test should pin every string case, including truncation and the failing board. One bridge test uses PtyPeer mapped to COM3 with a scripted *IDN? reply and checks both the USB answer and that the peer saw exactly one request. Another uses a one-shot loopback listener that upper-cases one read and hangs up. After the round trip the test waits for bridgeConnected() to drop and checks that a write fails with STATUS_DEVICE_NOT_CONNECTED. Because the listener closes after accepting, no reconnection can mask the loss.